Worker threads deliver their status reports and questions straight into the windows. If the user closes a dialog or the program while a worker is reporting, the worker can touch freed windows, or shutdown can hang. Reports should reach the windows through the UI thread. Closing should end promptly and drop pending reports safely.

The main frame is built from only the pending-updates object. Judging by the export dialog tests, workers call into the view directly and block there: a save-path question holds the worker inside the view until the UI answers. The tests stand in for that with condition variables, waiting for the save dialog and then releasing it. Direct calls like these tie the worker to the window's lifetime. So workers should post their reports to a UI queue that the message loop drains, and the windows should hold tokens, so that reports for a window already gone are dropped.

For this header, that means the frame takes a `UiQueue&` next to `PendingUpdates&` and keeps it as a reference. The queue must outlive the frame, and I say so in the comment. The constructor definition and whoever creates the frame need updating, probably the controllers as well. Tests should run the queue by hand. They should check two things: that a worker stopped while its reports sit in an unrun queue ends within a bound, and that dropping those reports never touches the freed windows, under ASan.